If the card is pulled out while a library file is being written to it, the update should stop cleanly. It should report "Upgrade failed(", leave the card's library version at 1.0, and leave the local config untouched. Afterwards the window must not be stuck in an upgrading or sending state, so the user can try again.

The update flow sends connect, version and query packets, then sends the file in pieces, and commits the new version at the end. The existing tests cover a missed answer before the commit and connects that go unanswered. Nothing yet covers the card disappearing partway through a record. The likely risk is that a write failure in the middle of a file is not handled as fatal. The code might keep waiting, or retry, or leave m_upgrading or m_hSending set, which would leave the page locked. Before writing the test I need to check how the send path reacts when a write fails, and make sure it goes through the same failure message and reset path as other errors.

For the test I will use a 300-byte "alpha" file so it spans more than one piece. I will call sim::UnplugAfterWrites(5) so that connect, version, query and two pieces reach the card before it goes away. The test should check that the last box starts with "Upgrade failed(". It should also check that CardLibraryVersion is still "1.0", that configIni is byte-identical, and that both flags are cleared.